The end-of-run summary's "unsupported" field is often blank even when the drive that was run is unsupported, for example when the run did not come through the drive menu. The summary should report the reason for the drive actually processed.

Today `Summary` gets the "unsupported" text from the drive menu. It indexes `ctx.driveMenu->items[run.DriveMenuIndex]`, but only when the menu exists and the index is in range. Otherwise it writes an empty string. So a run started without the menu reports nothing, even for an unsupported drive. Also, `QueryDrive` blanks `item.unsupported` for drives of type `kDriveNoRootDir`, so even a menu run could hide the reason. The menu is a UI cache and should not be the source for a run report.

I'll ask the device layer directly with `ctx.devices.UnsupportedReason`, passing the first character of `run.DriveString`, or 0 when it is empty. That removes the dependency on the menu header. I'll also drop the no-root-dir exception in `QueryDrive`, so the menu and the summary agree.

One thing still needs a look: `QueryDrive` upper-cases the letter, but here I pass the raw character. I need to confirm that `UnsupportedReason` handles lower case and 0.

Tests should cover three cases:
- a run with no menu index on an unsupported drive gives a non-empty "unsupported" field;
- a supported drive gives an empty field;
- an empty drive string gives an empty field.